When a user picks the device preset of another grid (such as DMT) to import, the import should be refused at the pick itself. No device-file dialog should open first. The user asks for a file that is never used, and that is confusing. The refusal should come straight after the choice, in the user's language.

The test EingabeTest.ImportOffersTheTabsPresetAndRefusesAnotherGrids already checks several things for a preset that does not fit. The input box offers the expected default. Exactly one message appears, and it begins "Die Elektronikvorgabe DMT passt nicht zu dieser Tabelle". The grid keeps its 2 rows. It does not check whether a file dialog opened before that message. The refusal could therefore come only after the user has picked a device file, and the test would still pass.

I want the test to pin down the timing of the refusal. I loop over boxen().records() and expect no record of kind vb::DialogRecord::Kind::OpenFile. I print the record title on failure so a stray dialog is easy to find. I don't assert the exact sequence of dialogs here, as the DemoImportTest does with InputBox then MessageBox. A plain "no OpenFile" check holds no matter what other boxes this tab shows. The import code itself probably needs to check the preset against the grid's columns before asking for a file. I still need to look at that code path.